Copying trees with many small files is slow with worker threads: every file takes its own entry in the output-order window, so the main thread and the workers hand off once per file. Several files should share one entry, with lines still printed and folders still finished strictly in the walk's order. The recovery from a full disk must keep working: once copies running side by side may have used up the room, the remaining work goes one entry at a time, in order, and the failed copies are tried again. That recovery should also be simpler than the present undo-and-requeue scheme.

Today `work_window` treats each entry as a single file. `handle_` returns a `handled` value. When it returns `again_alone` and `alone_` is not yet set, `handle_ready` calls `go_alone(lock, sequence)`. That sets `alone_`, waits for the workers, and then walks every later entry that is marked `needs_work` and `ready`, calling `undo_` on each. Entries the undo gives back return to `waiting`, and `frontier_` is rewound. The failing entry itself goes back to `waiting` so the main thread prepares it again. This only works because an entry holds exactly one copy that can be undone as a whole. Once the walker packs several files into one `work_item`, "undo this entry" stops meaning anything clean: part of a batch may have succeeded, and re-preparing the entire item would redo good copies.

So I am moving the retry out of the window and into the handler. The window shrinks to `prepare_function(item, slot, on_worker)` and a plain `void` `handle_function`. `go_alone()` becomes something the handler calls directly. It takes the lock itself, sets `alone_`, and returns once no worker is busy. After that, `handle_ready` prepares waiting entries on the main thread with `on_worker` false. The handler is then probably in charge of redoing, per file, any copy in its item that failed for want of room. Entries that workers had already prepared stay `ready` and are not rewound, which is why `needs_work`, `undo_` and the rewind of `frontier_` all go away. Passing `on_worker` lets `prepare` tell a copy made alone from one made beside others, so a disk-full failure on the main thread is not retried forever. I am renaming `one_at_a_time()` to `alone()` to match the flag.

There are edge cases to handle. `go_alone` now locks `mutex_` itself, so the handler must call it while `handle_ready` has unlocked around `handle_`, which it does. A decision failure used to be reported at once when the window was empty. It now becomes an already-decided job in the current batch, so it still comes out in its turn. The walker has to flush the partly filled batch before anything else takes a place in the output order, and again before `finish_all` in `run`. `max_folders_waiting` also drops, probably to keep open descriptors bounded now that entries are wider.

Tests should pin down several things: output order across batches with folders in between, a batch that ends partway through a folder, and a decision failure in the middle of a batch. The key one is a disk-full failure in one file of a batch. It must retry only the failed files, it must leave later already-prepared entries valid, and it must run everything after it on the main thread.